The editor does not track whether a document has unsaved edits. Nothing in the window title shows that work is unsaved, and closing or switching documents can silently lose edits. Saving over an existing name also needs a confirmation that names the file. The title should mark unsaved changes. The user should be asked whether to save, with the option to cancel, and asked before anything is replaced.

The tests record each message box the editor raises and compare it with the expected ones in this header. Today the header covers only the program caption, the unusable-name warning and the file warnings built by FileWarningBox. So I need expectations for the new prompts. One is a save-changes question ("変更を保存しますか？  " per its comment) that offers Cancel. I'll make it SAVE_CHANGES_QUESTION with MessageBoxKind::QuestionWithCancel, and I still need to check that this kind exists in message_box_script.h or add it there. The other is the replace confirmation. Its text starts with the file name, so a fixed constant won't work. I'll write ReplaceQuestion as a function that takes a std::string and puts the name in front of the fixed Shift-JIS tail, which needs an include of <string>. Both texts end in two spaces, like the existing messages.

Outside this header, TitleText and UpdateTitleOf take an unsavedChanges flag and add " *" after the closing bracket. Every caller has to pass that flag. Tests should pin the title with and without the marker. They should also check that an edit followed by close asks SAVE_CHANGES_QUESTION, and cover the yes, no and cancel outcomes. Finally they should check that saving onto an existing name asks ReplaceQuestion with that exact name.